In single-instanced volumes the read-ahead window only warms the status of the chunk folders ahead. It does not warm the metadata files or the trailers the walk actually reads there. Make the window warm those too, so the walk over such volumes gets faster. Tests should be able to check that every request the window makes names a file that exists.

The window's Fill currently issues a statx on the chunk name and opens a trailer only when m_chunkFolders is false. So in a single-instanced volume it touches just the folder. The plan is to guess that each chunk folder holds the metadata file named after the folder's own id. The window will stat that path and warm the trailer of the same id in both modes. A wrong guess still warms the folder's listing, which the lookup reads.

To test this, Reap will count completions with a negative result that are not cancellations in a new Testing::failures. The shared test seams must then reset failures next to requests, both in WindowSeams and at the start of Walk. Otherwise one walk's count leaks into the next. A test over well-formed libraries should then expect four requests per chain, zero failures, and the same walk as without the window.